When the flash holding the device settings is full, changing the floor's room numbers can go wrong halfway. The new rooms cannot be stored, but the door may still drop its stored rooms, unbind rings or restart, and end up different from what a restart would load. A room change that cannot be stored should report failure and change nothing. The stored room file, the rooms the door answers to, multi-floor mode and ring bindings should all stay as they are, with no restart.

SetFloorRoomNo reads a change file named by InfoFile and applies it. The existing tests show it can remove kFloorRoomInfoFile, switch IsMultiFloorMode, unbind rings and trigger a reboot, which is counted in reboots_ and logged as "-R-E-B-O-O-T-355". I still need to check the order of these steps. I suspect the in-memory rooms, the bindings or the old file are changed before the write of the new room file is known to have worked, or that a failed write is ignored. The fix is to write the new file first, probably to a temporary name and then rename it. Only if that succeeds should the running state, the unbinding and the restart follow. On failure the function returns -1 and touches nothing. I prefer this over rolling back after the fact, because a rollback would need yet another write on a full flash.

The test has to create a real full filesystem. That only works inside private mounts, so it returns early when InPrivateMounts() is false. It mounts a SmallFileSystem of 64 (in whatever unit that helper uses) over /DeviceInfo, sets up TwoButtonFloor, binds ring 3 and records the current room file. There is one subtle case. The change file itself sits on the same flash, and if the code removes it after reading, that frees space and the write could succeed. A hard link, FloorInfo.keep, keeps those blocks in use, and then FillFileSystem takes the rest.

The test then pins down several things: the return value is -1, the room file is byte-for-byte unchanged, and GetFloorRoomNo(2) and GetFloorRoomNo(3) still give 1020303 and 1020304. Multi-floor mode must stay 1 and ring 3 must stay bound. There must be no reboot and no reboot log line. The log-settings and Orvi data-point paths need the same treatment, with similar full-flash tests.